Text-to-integer parsing for string database values is done by a private helper in the field readers, which duplicates the lenient C-style integer parsing the platform layer already provides. The readers should share that one implementation, so string columns convert to integers exactly as the rest of the code does.

Today ValueToInt sends kString, kWString and kAString values to TextToInt. That function skips leading space, takes an optional sign, gathers digits until the first non-digit, stops growing the magnitude once it passes 1 << 40, and clamps to int32. It does what the C conversions do, but it is a local copy of logic that ParseLenientInt32 in platform/lenient_text.h probably already covers. I would rather call the shared parser from ValueToInt than keep a second copy that can drift.

Before switching, I need to check that ParseLenientInt32 matches the old behaviour: leading whitespace, a '+' or '-' sign, trailing junk ignored, zero for non-numeric text, and saturation at the int32 limits. Once the switch is made, I remove TextToInt from the header and the .cc file. I also drop its cases from the TextConversionTest here and keep the TextToFloat checks. The integer cases should move to the shared parser's tests, if that coverage is not already there. Other callers of TextToInt still need a search.